When matmul falls back to OpenBLAS sgemm for large prompt fills, BLAS runs on its own threads beside the pool, and tiles of W are worked through in sequence. The wanted outcome is that the pool's threads share out the tiles, including when several products use the same input, with no oversubscription.

Today, without AVX-512 VNNI, large n goes to sgemm on dequantized tiles of W of at most 64 MB, and OpenBLAS spreads each call over its own threads while our ThreadPool sits idle or competes with them. I want each tile to be one work item of the pool, with BLAS held to the single thread that runs that item, so the parallelism comes from our pool alone. The header comment has to say this in place of the 64 MB figure. The tile size will probably be smaller, but that still needs settling in the implementation.

For matmulSameInput, the tiles of every product should go into one loop, so a small matrix doesn't leave threads idle. Edge cases are a last tile shorter than the rest and a matrix that fits in one tile. A test should use a pool of 3 and mix tall, tiny and mid-sized F16 matrices. It should check every row of every output against the reference, with outputs filled with NaN first so any missed tile shows up.